Several picture readers and writers each carry their own copy of little-endian field reading and of BMP format numbers: header sizes, the mask block size and the compression codes. The metafile reader has private 16- and 32-bit readers, the BMP header reader builds the same ones again, and the BMP writer and its tests keep their own constants and assembly steps. The copies can drift apart, and any fix has to be made in every one of them. I want one shared way to read these fields and one set of BMP format definitions, used everywhere, with metafile and BMP results unchanged.

Today `readMetafile` works on the raw span through four local helpers. `u16` and `u32` assemble bytes. `i16` and `i32` sign-extend and return `std::int64_t`. `isEnhanced` checks the size against `kEmfHeaderNeeded` and looks for the EMR header record and the EMF signature at offset 40. `isPlaceable` checks the key and XORs the ten 16-bit words before offset 20 against the checksum at 20. The enhanced path takes its extents from the bounds at 24 to 36 and converts them from hundredths of a millimetre. The placeable path takes them from the box at 6 to 12 and converts them using the units-per-inch word at 14. The BMP header reader has its own `u16`, `u32` and `i32` built on top of its windowed `u8`, so this byte-order logic exists twice.

The plan is a shared little-endian header. It holds a reader over a byte span, plus a field layer that `HeadReader` can derive from while keeping its own `u8`, because it reads through a window rather than from a span. The metafile reader then builds one reader up front and passes it to `isEnhanced` and `isPlaceable` in place of the span. The BMP format numbers move into one format header at the same time. The header sizes, the mask size and the compression codes are duplicated between the header reader and the writer, so that is where they belong.

There is one trap. The local `i32` returns `std::int64_t`, so `right - left` can never overflow, even at the extremes. The shared reader's `i32` probably returns `std::int32_t`, as the one in `HeadReader` did, and subtracting two of those is undefined when they sit at opposite ends of the range. For that reason I keep the widening explicit in small `span32` and `span16` helpers: each converts the "to" field to `std::int64_t` before subtracting the "from" field. The 16-bit case would be fine after integer promotion anyway, but giving both the same shape keeps the call sites uniform. It also makes each call read as "from this field to that one", instead of the minuend-first order used today.

The guards stay the same. The size check runs before any read in both detectors, so the checksum loop and the reads at 20 and 40 never go past the data. Offsets become `std::uint64_t` to match the shared interface. I still need to confirm what the shared reader does with an out-of-range offset, in case a later caller skips the size check.

Other code has to change along with this. In the BMP header reader, the header-size checks switch to the shared constants, and `formatKnown` switches on the compression enum. That lets me drop the `default` branch and return false after the switch, so the compiler can flag any code left unhandled. The writer takes the constants and the enum from the shared header. Building the header-plus-pixel buffer moves into one place, `encodeBmp` uses it, and the test helper calls `encodeBmp`, so the test no longer assembles a BMP by hand.

Tests should show that nothing moves. Enhanced files should keep their pixel sizes. That includes bounds set to the 32-bit minimum and maximum, which must give the widened extent and not a wrapped one. Placeable files with negative box corners and a non-default units-per-inch should keep their sizes too. A bad checksum, a wrong signature and files one byte short of either threshold should still throw the invalid-metafile error. On the BMP side, core and info headers and each compression code should still be accepted or rejected exactly as before.